The engine solve tests each keep their own copy of the same setup and helpers. These include the five-engine count, the normal-end status check, constraint-row and bounds writers, the fake moving clock and the "Show" macro stub. The copies have begun to drift apart. The tests should share one definition so that fixes and new tests do not have to repeat boilerplate.

Today the multistart test fixture derives from SessionLibrary. It sets context->engineCount to 5 in SetUp. It defines a row helper that writes solver_lhs, solver_rel and solver_rhs names, and it carries a file-local normalEnd that accepts StatusSolved, StatusConverged and StatusNoProgress. The evolutionary, feasibility and GRG library test files hold near-identical copies, and the evolutionary record fixture has a row variant that takes a char* cell and a double rhs. These files are moving to a common base, EngineSolveFixture, in the tests/engines tree. That base is expected to provide normalEnd, row, bounds, defineShow with reasons, and movingClock with the tick source reset. So in this file I drop the local normalEnd, the Eng_Engine.h include, the SetUp override and row, and I derive from the new base.

The TearDown override stays, because it still clears g_starts. It now calls EngineSolveFixture::TearDown so that the base's own cleanup also runs. I need to check that the shared row accepts the string-and-int call shapes used here. The existing multistart tests, left unchanged, are what pin down that the shared fixture behaves like the removed local helpers.